The register, finding and size benches each carry their own copy of the same paired-timing loop (run our step, then the floor, take medians) and the same table-row code. I want one shared implementation, so a fix or tweak to how pairs are timed and reported applies everywhere.

Today this header declares a private Pair struct of two MedianTiming values, plus Paired and Add, defined out of line. Paired alternates ours() and theirs() for m_runs iterations and stops early if either timing failed, then returns the medians. Add writes one BenchTable row with wall and CPU milliseconds for program and floor. FindingBench repeats this code exactly. SizeBench differs slightly: its floor is a SqliteCli::Run call, and it stops early only when its own step fails. I'll move the pair type, the timing loop and the row writer into a shared header. Here Pair becomes an alias, so existing callers keep compiling, and Paired and Add become inline one-line forwards passing m_runs and m_documents.

The out-of-line definitions in the .cpp files must go, and the SizeBench Paired wraps its SQL in a lambda. Its early stop then probably also triggers on a floor failure, which needs a check. A test should confirm the early stop on failure, that medians are taken over the collected runs, and that the row fields stay the same.